When the form styler is set to paint nothing (paint mode pcNone), it still holds on to the form's caption. The form shows a single blank as its title, and with pcNone the styler draws no caption of its own either. The styler should hold the caption only while it is actually painting one. After switching to pcNone, the form's real caption should come back. After switching back to a painting mode, the caption should be taken again.

Right now the caption is taken or given back in two places, each with its own condition. Init calls TakeFormCaption when fsUseFormCaption is absent. SetOptions gives the caption back or takes it, depending only on Hooked() and fsUseFormCaption. Neither place looks at paint_mode_, and SetPaintMode never touches the caption at all. So a hooked styler in pcNone keeps the form caption reading " ", and the title disappears entirely. The fix is one rule in one place: take the caption when the styler is hooked, paint_mode_ is not pcNone, and fsUseFormCaption is absent; otherwise give it back. Init, SetOptions and SetPaintMode all call this single helper. I'd rather do that than add a third ad-hoc paint-mode check inside SetPaintMode, because the three callers could drift apart again.

In Init the helper can also run the give-back branch, for example when the styler starts in pcNone, so that path needs to be harmless. I'm relying on Take and GiveBack tolerating repeated calls. The existing test already alternates options, but GiveBack's behaviour on a caption it never took still needs a look. RestoreState keeps calling GiveFormCaptionBack directly. The header needs a declaration for the helper. The test should check that switching to pcNone restores "Scan", that switching back to pcControl makes it " " again, and that deleting the styler still restores it.